Ticket templates can print wrong amounts. When a value is wider than the space given to it, its digits get cut off. This happens with a width in a field reference, with the align-left, align-right and align-centre functions, and with the cut at the printed line width. A receipt for 1.211.550,00 can then come out as a smaller number. A misaligned line is acceptable. A wrong amount on a payment receipt is not. Amounts must always print whole: the line grows or the alignment is lost. Ordinary text may still be cut as it is today.

Right now amounts get cut in three places. In `ValoresTicket::CampoValor`, a reference with a width sends a number through `AlinhaDireita(texto, *largura)`, and a width of zero or less returns an empty string even for a number. The existing test expects `[VALOR    ]` to come out as "1.23", so that call probably cuts to the width. The alignment functions get the formatted amount as plain text and fit it to their width. Last, `MontaLinhaTicket` splits the built text on `QuebraLinha` and calls `truncate(LarguraLinhaImpressa)` on every piece, which can split an amount wherever it falls.

The fix starts at the source. When a reference is resolved, I need to know whether the value is a number, and `TagValor` already returns `tipo`. So `CampoValor` gets an optional `bool* numero` out-parameter that reports it. A number is then printed whole when it is wider than its width, and right-aligned otherwise. That check has to come before the `*largura <= 0` early return, so a zero width no longer blanks an amount. Text keeps the `leftJustified(..., true)` cut it has now.

For the alignment functions, "is this an amount" has to be worked out from the argument. `"R$"[VALOR]` is text, and cutting it to "R$1." is the current behaviour that I'll keep. So `argumentoTexto` counts its non-empty pieces and reports an amount only when there is exactly one piece and that piece came from a number. I'll track the last piece in a member, `ultimoNumero_`. A quoted string clears it and `referencia` sets it. `chamada` clears it after reading its arguments, and sets it again only for AlinhaE, AlinhaD and AlinhaC when the argument is one amount. In that case, if the amount is longer than `inteiroOuUm(args[1])`, it is returned unchanged. Copy and the other functions count as text, which is the cautious choice.

The line cut is harder, because by the time `MontaLinhaTicket` runs the types are gone. I'd rather not re-parse the text for digits, since templates often put digits in plain text too. Instead, the analyser records where each amount lands in `texto_`. Top-level appends of references and calls go through one helper that stores the start and length when the last value was an amount. `MontaLinhaTicket` keeps the analyser object and walks the split pieces. `inicio` starts at 2 because `.mid(2)` drops the line mark, and it moves forward by each piece's length plus the separator. For each piece, any amount that starts before the cut but ends after it pushes the cut out to the amount's last character. An amount that starts at or after the cut is still dropped entirely, like any text past 48. Text that follows a grown amount is still cut.

Edge cases: the position bookkeeping must stay right when `FLINEAUTO` puts a break inside the built text, so an amount in the second printed piece still gets its local offset right. Empty values are not recorded. A call that returns `nullopt` ends the line as it does today.

Tests should pin down several things. A number wider than its reference width prints whole. A zero width prints the number. `FALINHAD` with width 4 prints "1.234,50", while a mixed text-and-amount argument is still cut. A line of 40 characters followed by a large amount grows to the amount's last digit and drops the text after it, both with a bare reference and inside `FALINHAD`. The same holds for an amount on the wrapped second piece of a `FLINEAUTO` line. The shipped templates should also be run with maximal amounts to confirm that none of them loses digits.